The serial-port publishing code (the published ports list, the gateway settings, and PortInfo) is being moved out of the gateway area into a serial area. The soak bench's terminal client still reaches it through the old gateway header and namespace. It needs to follow the move so the bench keeps building alongside the other benches, tests and log lines.

Right now RunTerminalClient reads the machine directory from LORVIK_MACHINE_DIR. It calls gateway::ReadPublishedPorts on it, and if nothing is published it falls back to an empty vector of gateway::PortInfo. Then, for each COM, it looks up the terminal link whose com matches and hands it to TerminalIo. The header lives at gateway/published_ports.h. Since the same code now sits under serial/published_ports.h in namespace serial, this file has to change its include and its three uses of the type and function. I'm not adding a namespace alias or a forwarding header under gateway/. The other benches, the shared gateway test and the log-line code all switch to the serial names directly, and one spelling across the project is clearer.

Nothing about behaviour changes. The empty-directory fallback stays, and so does the last-match-wins link lookup. gateway_bench_clients.h is still included as it is. Whether it also refers to the old names still needs a look. A test only has to build this bench. The terminal client should still find the link for each published COM.